Formatting many numeric cells with the same number format is slower than it needs to be. The parsed sections of each format are already kept per thread. Even so, every call to format a number re-derives the parts of a number or fraction section that do not depend on the value, such as its digit layout. On sheets with many cells that share a few formats, that work is repeated for every cell. The formatted output must not change at all, including which section is chosen and how the minus sign is shown. Only the repeated per-call work should go away.

Today parsed_format keeps, per thread, a map from format text to the vector of FormatSection that parse_format produced. The cache holds at most 512 entries and is cleared whenever the process currency symbol changes. format_number looks up the sections and picks one with choose_section. For Number and Fraction kinds it calls render_number_section with the raw section, the shown value and the show_minus flag. Whatever render_number_section derives from the section alone is therefore recomputed on every call. That is not the part the cache comment says costs more than applying it.

I want the cache to hold that value-independent work too. Each cached entry becomes a small struct holding the sections plus one layout per section. The layout comes from a preparation step, prepare_number_section. It returns a shared_ptr to a const NumberLayout for Number and Fraction sections and nullptr for the other kinds. This way the layout lives and dies with its parsed sections: it is built under the same currency symbol and evicted by the same symbol-change and size-limit clears. A separate map keyed by section address is the other option, but it would risk dangling keys after kept.clear(). Keeping layouts in a parallel vector indexed like the sections avoids that. The shared_ptr keeps the entry cheap to move into the map. It also means NumberLayout can be incomplete here if needed.

In format_number, choose_section returns a pointer into the sections vector. I get the index as choice.section minus sections.data() and dereference the matching layout. That is only valid because the pointer comes from the same cached vector. The reference to the cached entry must stay alive for the whole call. It does, because nothing in format_number inserts into the cache after the lookup. I still need to check that render_number_section or anything it calls does not call parsed_format reentrantly, since a clear would invalidate the references. The layout for a Number or Fraction section is never null, because the loop builds one exactly for those kinds. format_text only needs the sections, so it reads .sections and is otherwise unchanged.

Other files have to change as well. prepare_number_section and NumberLayout must exist. render_number_section must take a layout instead of a FormatSection. The layout presumably carries whatever the section provided before, such as its literals and fraction settings.

Tests should pin down that outputs match what they were before. That covers positive, negative and zero values across multi-section formats, fractions, and formats whose negative section drops the minus sign. Repeated calls on one format should give identical text. A currency symbol change between calls should still produce the new symbol. Filling past 512 distinct formats should still format correctly after the clear.